The print-data reader (.PDT) misses two kinds of damage. A file cut off exactly at a line end, between whole records, reads as a complete report, although a lost page record takes its page with it. Every writer ends the file with "$E", so a missing "$E" should be reported as a cut file. Lines after "$E" should also be reported, not silently dropped. Bytes that are not characters (a NUL, another control byte, an invalid or cut CP932 sequence) should show as U+FFFD, and the problem should be named with the byte's position. The records must still be read.

Today parse_print_data builds the title with cp932_to_utf8_lossy and then reads records. It already reports a last line that has no line end as a cut file. It does not report a file that stops cleanly after a whole record, and it ignores anything after "$E" without a word; the first test even carries a "junk after the end is not read" line to prove that. Since every writer closes the file with "$E", a missing "$E" is the only sign of a cut that falls on a line end. I will report it as a problem on the line after the last one: line 3 for a file that ends after its stamp line, line 5 after two records. The message is "終わりのレコード $E がありません（ファイルが途中で切れています）". When the last line itself is cut, the existing "行の終わりがありません" message stays the only problem.

For lines after "$E", I don't want to refuse the file. The report up to "$E" is good and should still print. So I add one problem pointing at the first non-blank line after the end, giving the line number of the "$E" and quoting that line. If more than one non-blank line follows, I give their count, so a second report glued on after a blank line produces "…の後に 3 行があります（印刷しません）: $1  B.PFM" at line 6. Blank or space-only lines after "$E" are harmless and get no problem. An "$E" with no line end of its own is whole, not cut.

The bad-byte check has to follow CP932 byte lengths, not scan single bytes, or a valid trail byte could be taken for a bad one. So a helper, first_bad_byte, walks the line using cp932_char_length and stops at a control byte (below 0x20 or 0x7F), at a lead byte whose sequence runs past the line end, or at one that cp932_to_utf8 rejects. The message gives the 1-based position and the hex byte, "文字でないバイトがあります（7 バイト目: 0x00）", followed by the line. I name only the first bad byte per line, since one flag per line is enough to send the reader to it.

The text that reaches the page must never carry a control byte. The lossy decoder probably passes a NUL or a tab straight through, so shown_text replaces any control in its output with U+FFFD. The title goes through the same check, because the page header shows it. I will run the byte check on every line, the title included, and it has to work alongside the end checks.

Other tests change with this. The stamp-line test needs an "$E" at the end, and the first reader test must lose its line after "$E", or they would gain an extra problem. In the program tests, a file cut after the stamp line now gets the missing-"$E" message with its line number. A file that is only "$E" still gets the "no page to print" message. Those cases may need pages with few fields so that the notices stay on one page.

The tests should pin down the exact line number and message text for each end case, and the record count that still comes through. For bad bytes they should cover a NUL, a tab, 0xFF, a lead byte at the line end, and a lead byte followed by a space. Each should check the byte position in the message, the U+FFFD in the record text where it is defined, and that no NUL survives. One more case covers a bad byte in the title, reported on line 1.